The connection monitor source contains lines that run past the project's column limit and do not match the house formatting style. Examples are the elapsed-seconds tick construction in TSecondsCounter::OnTick and the snprintf calls in FormatBuildDate. Sibling files and their tests are being brought into line with the same style. This file should be reformatted to match, with no change in behaviour.

FormatBuildDate picks one of two date formats. It prints year/month/day alone when the hour, minute and second are all zero, and the full timestamp otherwise. Both snprintf calls spill past the line limit. The tick returned by TSecondsCounter::OnTick while value_ is below 45 also builds a long string concatenation inline. The argument wrapping is inconsistent with what the formatter now produces elsewhere. The driver install file and the connection monitor tests are being reflowed the same way: short bodies collapse onto one line, includes are sorted, the own header comes first, and access specifiers are indented by two. So this is purely a formatter pass, not a logic change.

I will run the formatter rather than hand-edit. That keeps the output reproducible and stops it drifting on the next run. I need to be careful that only whitespace and line breaks move. The format strings, the argument order, the +1900 and +1 offsets, and the comparisons against 45 must stay exactly as they are. No new tests are needed. The existing BuildDateTexts and property-order tests should keep passing unchanged, and that is what confirms the output is still the same.